The writer, reader and info objects reach the FFmpeg encoder and decoder only through a separate Linux-side half, called across a bridge with marshalled structures. If that half isn't connected, every create call fails with E_FAIL. Paths have to be turned into host paths, and every result has to be relayed through the bridge. We want these objects to use the FFmpeg-backed WMA code directly, in the same module, so they work without that bridge. Callers should see the same behaviour and error codes they get today: same format checks, same locking of formats once PCM is written.

Right now the WriterObject holds an opaque 64-bit handle, unixWriter. Each operation fills a bridge struct (WmaBridgeWriterInput, WmaBridgeWriterOutput, WmaBridgeData, WmaBridgeObject), calls CallUnix with an opcode, and then sends the outcome through Result. That helper turns a failed dispatch into E_FAIL and otherwise translates the struct's result field with FromBridgeResult. CreateWriter first checks UnixHalfConnected and converts the wide path with CheckedUnixPath. It then opens via kBridgeWriterOpen and closes the handle again if allocating the object fails. All of that exists only because the FFmpeg code lives on the other side of a process-level split.

The FFmpeg writer already has a plain C++ interface in the wmacore namespace: OpenWriter, SetWriterInput, SetWriterOutput, WritePcm, FinishWriter and CloseWriter. The native tests use it directly and now expect kOk, kRefused, kWrongState and kFailed rather than the kBridge names. So I'll store an AsfWmaWriter pointer in the object and call those functions directly. Once the call is direct, the "was it dispatched" case disappears, so Result goes too. Every method returns FromCoreResult applied to the core's return value. I could keep the bridge structs and feed them to the core, but that would keep a marshalling layer with nothing left to marshal, including pointers squeezed into uint64_t.

The Windows-side validation stays as it is. SetInputFormat still requires PCM, 8 or 16 bits, one or two channels and a consistent block align. SetInputFormat and SetOutputFormat still return E_UNEXPECTED once writing is set. Write still returns S_OK for zero bytes and E_POINTER for null data before touching the core. As before, Write and Finish set writing before reporting the result, so the formats stay fixed even after a failed write. SetWriterOutput takes an out parameter for the written rate. This interface doesn't report it, so I'll pass a local and ignore it.

For creation, the connection check goes away, and the path becomes a UTF-8 string from CheckedPath, still with the flag that marks it as a path to be written. It is released with FreePath. Those helpers, and FromCoreResult, are shared with the reader and info code. They probably need a look to confirm that the error codes they produce match what FromBridgeResult used to produce. One edge case: OpenWriter could return null while leaving the result at kOk. Mapping that through FromCoreResult would report success with no object, so I force it to kFailed. If the WriterObject allocation fails, CloseWriter releases the core before E_OUTOFMEMORY is returned. The destructor only closes a non-null core.

The same move applies to the reader and the info object. The reader keeps a StreamInfo instead of WmaBridgeStream and pulls blocks with ReadPcm. Because its read now runs in this process, Stop also needs to tell the core to interrupt a read in progress before it waits for the thread. Otherwise a stuck read would leave it waiting indefinitely. The info object opens and immediately closes a reader, with the same null-with-kOk guard. The native tests change their names from kBridge* to the wmacore constants, and OpenReader gains a result parameter. Whatever built and loaded the Linux half, and the bridge header itself, probably need reviewing once nothing includes unix_bridge.h.

The tests should pin down several things. A write-then-read round trip gives back exactly the samples written, across input shapes and chunk sizes. Unsupported output rates or channel counts, and 24-bit input, are refused. Writing before the formats are set, and changing the input after PCM has been written, are reported as wrong state. At the object level, I'd like a check that a failed open never yields S_OK with a null writer. I'd also like a check that SetInputFormat returns E_UNEXPECTED after Write.